The pair details dialog does not show everything the two records hold. Phone and e-mail appear only when their duplicate passes were chosen, and even then they are always coloured as if compared. Attributes the address mode leaves out, such as the company of private addresses or the first name in companies-only mode, show blank or get a similarity anyway, and only the first company line is shown. I want every stored value of both records visible. Only values that were actually compared should carry a similarity and a colour, so reviewers can judge a pair without guessing what was left out.

Right now `ComparePair` ends with a loop that reads `K__VT_INTPHONE_`/`D__VT_INTPHONE_` and the e-mail pair from the current view row and always calls `Colourize(row, 100.0f, 50.0f)`. That colour probably always reads as a mismatch, whether or not anything was compared. The early branch that shows only raw texts and clears scores returns before that loop, so in that case the contacts are never filled at all. `ShowResult` writes the nine attribute fields of the built addresses and a similarity for every one of them. `BuildAddress` only fills what the mode uses, so an attribute the mode skips shows empty text next to a score that means nothing. `ShowRawTexts` maps the company row to `_VT_COMPANY1_` alone.

There are two causes. The view carries phone and e-mail only when their passes were selected, so `Column` has nothing to return otherwise. And the dialog has no idea which attributes the mode actually compared. For the second, I want the rescoring side to say it directly. `BuildAddress` will record the mode on the member, and a `ComparedAttributes(mode)` will return nine flags. Company is on for companies-only, company-and-customer and last-name-and-company. Salutation and first name are on for customer and company-and-customer. Last name is on for those two and for last-name-only. The address fields are always on. `ShowResult` then skips any attribute whose flag is off. It fills both sides with the stored text and marks the row as uncompared.

For the contacts, one option is to always put phone and e-mail into the duplicates view. That would change the view every pass depends on, so I'd rather fetch only what is missing. A new `ShowContacts` works per side. It takes a value from the view when `fAddresses` exists, is not empty and has the field. Otherwise it collects the column names and asks the database for them by `_VT_ID_` through a new `TDedupDatabase::AddressTexts`. That query only selects columns that are duplicate-view columns and exist in TABLE01, puts `''` in place of anything else, and returns empty strings on any failure. When there is no database or no positive id, `ShowContacts` uses a list of empty strings of the right size, so indexing by position stays in step. Whether a contact row counts as compared depends on the `K_` column being present in the view. When it is, the row keeps the old `Colourize` call; when it isn't, the row gets the uncompared look. `ShowContacts` must also run on the early raw-text path.

`ShowUncompared` sets the row's edits back to the dialog's Base colour, skipping null edits, and clears the similarity edit. Resetting the palette matters because the dialog moves from pair to pair and would otherwise keep a stale colour. `StoredText` reads the stored columns. For company it joins the non-blank, trimmed `_VT_COMPANY1_` to `_VT_COMPANY3_` with a space. For attributes 1 to 3 it reads the sex code, first name and last name, and for anything else it returns an empty string. `ShowRawTexts` uses the same company join by leaving a null where its column table had `_VT_COMPANY1_`.

The header needs declarations for the three new members, and the rescoring and database headers need `ComparedAttributes`, the member's `Mode` and `AddressTexts`.

A test should cycle member 3's `_VT_ADDRESSMODE_` through private (1), companies-only (2) and households (5), with and without the phone pass. For each case it should check both texts, whether the similarity edit is empty, and whether all three edits differ from the Base colour. It should cover the company in private mode, the first name in companies-only mode, and phone and e-mail without their pass, where the e-mail exists on one side only. It should also cover the phone with its pass, which must still be compared.